When a table-driven or looped test fails, the failure message often does not say which case failed. Some loops label only one of several expectations. Others label nothing at all, like the display loop in the start-up test and the per-display height checks in the layout tests. A few labels are cryptic, such as a raw decimal version number or a bare "1"/"0" for bold. Every failure inside such a loop should name its case in readable words. Test names that say little, such as "TheFormAndItsDisplaysAreAsDesigned", should instead describe the behaviour they check.

Right now the looped tests label failures by streaming text onto individual assertions with `<<`. That has gaps. In the start-up panels loop both expectations carry "panel i", but the index is zero-based, which is odd next to how a person would count panels. The display loop in the form test has several EXPECTs and an ASSERT_NE with no label at all, so a failing Owner or Parent check would not say whether it is Voltage, Frequency or Impedance. The layout tests loop over the three TMeterDisplaySegment pointers and compare heights without naming any display. VersionToStr streams `c.Version` in decimal, which is hard to relate to the hex literals in the case table. It also never says whether the build field was requested.

The cause is that the label sits on each assertion, not on the iteration. Every new check added inside a loop has to remember to copy the `<<` suffix, and several have not. SCOPED_TRACE fixes this at the right level. It attaches the message to every failure raised while it is in scope, including fatal ASSERTs. So I open each loop body with one trace and drop the per-assertion suffixes. Where the loop body is a single unbraced statement, I add braces so the trace has a scope. I prefer this over parameterised tests (TEST_P) because the cases are small inline tables. Splitting them into fixtures and generators would make the code larger and scatter related expectations, while SCOPED_TRACE keeps each table next to its loop.

For the labels themselves I want words a reader recognises. The panels become "panel" with i + 1, counting from one. The displays use `expected.Caption` or `Utf8(display->Caption())`, so the trace says "Voltage" and not a pointer. The version cases print `std::hex` plus "with"/"without build". The event road cases keep "code … value …". The file-version loop traces `Utf8(name)` in place of suffixing only the ASSERT_TRUE, which also covers the EXPECT_EQ on the text that had no label before. In the other test files the same pattern applies. One loop iterates over bare lambda pointers, and a failure there could never say which write it was. I turn it into a table of name plus function pointer so the trace can say "a refused digit count". The text-extent case gets its string quoted and " bold" spelled out, replacing the bare boolean.

There are edge cases to watch. `testing::Message` with `std::hex` only affects that message, so later output is not in hex. In the layout tests the trace calls `display->Caption()` on the pointer before anything checks it is non-null. This is probably fine, since these displays were created by the form, but it is worth keeping in mind. In the start-up loop the trace comes before ASSERT_NE and uses only `expected.Caption`, so it does not dereference Display. SCOPED_TRACE costs little on success beyond building the string and pushing and popping its trace entry.

I also rename two tests whose names said nothing concrete. "TheFormAndItsDisplaysAreAsDesigned" becomes a name saying the three displays are stacked on a black panel above the status bar. "DigitsForResolution, MatchesTheTable" becomes a name describing fitting digits and prefix to the largest magnitude and the bits. Any filters or scripts that select tests by the old names would need a look.

No behaviour under test changes, so the expectations stay the same. The check is that the suite still passes. Temporarily breaking one expected value in a few loops should show a failure message that carries the case label, once per failing assertion.